The menu bar keys and the message box buttons each track a stylus press by hand. Each keeps its own pair of fields for the item pressed and whether the stylus is still over it, plus nearly identical down, move and up logic. The two copies can drift apart. The wanted outcome is a single shared piece of press-tracking behaviour used by both controls. Visible behaviour must not change: an item shows pressed only while the stylus stays on it, and fires only when released over the same item.

Today MenuBar keeps pressed_ and pressedIn_. On button down it records the enabled key under the stylus, or -1. On move it flips pressedIn_ and redraws when the stylus leaves or re-enters that key. On button up it clears both fields and then fires tapped only if the release lands on the same key. Paint treats a key as down when it is pressed_ and pressedIn_, or when it is open_. MessageBoxDialog repeats the same logic, except that down also moves focus_ and up calls answer. I want one small StylusPress type holding this state. It would have begin(index), move(index) that returns whether the shown state changed, end(index) that returns the item to fire or -1, and shownPressed() that returns the index currently drawn pressed or -1. The headers would swap the two fields for a press_ member and include the new header.

A few edge cases need care. begin(-1) must leave nothing pressed, and move must do nothing when there is no press. Disabled keys stay filtered by MenuBar before begin. end must clear the state even when nothing fires. Redraw must still happen before tapped runs. Tests for StylusPress should pin down that a press fires on release over the same item and not when released elsewhere. They should also check that leaving and re-entering makes move report a change each time, and that shownPressed is -1 while the stylus is off the item.